Creating a patch from two images gives the caller no feedback while it runs. A BPS patch, with the delta method in particular, can take a noticeable time on large images, and nobody can stop it. CreatePatch should accept an optional progress callback. The callback hears how much of the modified image has been encoded and hears 100 once the patch is made. If the callback asks to stop, CreatePatch returns ErrCancelled. In that case nothing is written, an existing patch at the output path is kept, and no message is reported.

CreatePatch loads both images and then calls one of three makers: MakeIpsPatch, MakeBpsPatch for the linear method, or MakeBpsDeltaPatch, which is wrapped for bad_alloc. It only writes the file after that, so cancelling before the write is enough to leave the disk untouched. I'm adding a ProgressFn parameter that defaults to empty, so existing callers keep compiling. I'm passing it straight into the two BPS makers. Each of them builds its own ProgressReporter, reports the fraction of the target encoded at fixed steps, and reports 100 at the end.

For IPS the data is at most 16 MiB and the pass is quick, so I only report 0 before MakeIpsPatch and 100 after it, from a reporter here. I'm not threading progress into MakeIpsPatch. That way its bool result keeps meaning "too large", and a cancel can't be mistaken for that case.

The BPS makers need some way to signal a stop. I'm having them return an empty vector, because a finished patch always holds at least the signature. After the branch, an empty patch therefore means ErrCancelled, checked before the buffers are freed and before anything is written. No message is reported, so a cancel stays silent as requested.

Tests should make each kind with and without a recorder and check that both outputs are byte-identical. The reported values should be sorted, start at 0 and end at 100. Stopping at 0 or at 100 should give ErrCancelled, leave no new file, keep an old file intact, and produce no messages.